When only the legend texts of a graph change, the legend should be redrawn over the curves in their paint buffer, with no full replot of axes and grid. The result must look exactly like a graph built with those texts from the start. Today this is only checked when an overlay's name grows longer. It also has to hold when the graph's own curve gets the longer name, and nothing currently guards that case.

The test `legendFollowsItsTexts` now sets overlays with the curve named "design" and one overlay "at load power". It then renames only the overlay to a longer text and spies on the plot's `beforeReplot` to make sure no full replot happens. Last, it compares the result against a fresh `GraphControl` given the same texts. The other legend entry, the graph's own curve, is never renamed, so a legend that only reacts correctly to overlay text changes would pass. I make the test data-driven, with a `curve` and an `overlay` column. One row lengthens the overlay's name, as before. The other lengthens the curve's name. Both rows feed the same values to `m_graph` and to the fresh graph, so the comparison and the zero-replot check apply to each case.

In `GraphControl`, the `afterReplot` handler clears `m_legendQueued` together with `m_fullQueued`. So the end of a full replot also wipes the marker for a pending legend-only update. I think only the legend update that the flag guards should reset it, so I stop clearing it in `afterReplot`. I still need to confirm that the legend path clears the flag itself on every route, including when it bails out. If it doesn't, the flag could stay set and block later legend updates. The test should pin down, for both rows, that `beforeReplot` never fires and that the image matches the fresh graph.